When the window is dragged to a monitor with a different DPI, the image buttons keep their old caption font and state images. The progress bar's percentage text also does not grow with the display. On high-DPI or mixed-DPI setups, controls should match the DPI of the display they are on, so the UI stays legible and consistent.

Today the CWnd wrapper in this header has no way to ask what DPI a window is shown at. Its WindowProc has no hook for the per-window notice Windows sends when a parent moves to a display of another DPI, so that message goes to Default. Controls therefore build their fonts and bitmaps once and never revisit them. I am adding a GetDpi accessor that forwards to a platform Dpi function, plus a virtual OnDpiChangedAfterParent that WindowProc calls for WM_DPICHANGED_AFTERPARENT. The hook's default calls Default, so classes that don't override it behave as before. A virtual hook fits the existing OnSysCommand and OnQueryDragIcon pattern better than having each control catch the message by hand.

The platform Dpi has to cope with a null window and with systems lacking GetDpiForWindow. In those cases it falls back to the screen's LOGPIXELSY, and the header comment documents that. The Qt backend returns 96 because Qt scales by itself. ImageButton overrides the hook to reset its font and rebuild its state images. The progress control sizes its font from GetDpi. A test should pin ScaleToDpi rounding, for example 12 pixels at 144 giving 18, including negative values, and check that PercentageFont's height follows the DPI.